When the pointer is over a chart's plot, the chart shows a cursor box next to the pointer. The box lists the x value and each series' value at that x. The chart's tooltip can currently be drawn on top of this box and hide the numbers the user is reading. The tooltip should always stay clear of the cursor box while the box is showing. Once the pointer leaves the plot, the tooltip should go back to its normal placement. The box itself should look and sit exactly where it does today.

Today PaintCursor does all the cursor box work inside the paint pass. It builds the text lines: "x = …", then one line per series using the label or "#n", with "—" for a series that has no value. It measures those lines with the painter and picks the box's place. The box goes 12 pixels to the right of the pointer, or flips to the left side if it would run past plot.right. It is centred vertically on the pointer and clamped inside the plot's top and bottom with a 2-pixel margin. The resulting Rect exists only as a local variable during painting, so nothing outside paint can learn where the box is.

The base control offers a ToolTipKeepClear hook, which the chart can override to return a rectangle the tooltip should avoid. To do that, the chart has to compute the box without a paint in progress. I'll split the work into two pieces. CursorLines(x) builds the text lines. CursorBoxFor(painter, lines, plot) computes the Rect. It takes a Painter pointer so it can measure text through TextSize, which already accepts a Painter*. I'm assuming TextSize can measure with a null painter, as the LegendRows(Painter*) signature suggests; I should confirm that. Then a public CursorBox() returns nullopt unless showCursor_ is set, GetCursorX() has a value, and pointer_ is set. Otherwise it calls CursorBoxFor(nullptr, CursorLines(*cx), PlotRect()). ToolTipKeepClear returns CursorBox().

I could instead cache the Rect during paint and return the cached value, but that would be stale between a mouse move and the next paint. It would also be wrong before the first paint. Computing the box on demand from the same helper the painter uses keeps the two in agreement, and the painted box stays identical. PaintCursor then calls both helpers and keeps its own line height for laying out the text. It still calls ValuesAt, though the lines no longer need it; that leftover is harmless, but I should check whether anything else there uses it.

There are two edge cases. First, measuring with a null painter has to give the same sizes as measuring with the real one, or the rectangle kept clear won't match the painted box. Second, CursorBox has to report nothing once the pointer leaves, which depends on pointer_ being reset at that point. I gate on showCursor_ in CursorBox, but PaintCursor's own early return checks only the cursor x. The caller of PaintCursor probably gates on showCursor_; I should check that.

The test should set a series and move the mouse over a point. It should then check that ToolTipKeepClear equals CursorBox, that the box sits to the right of the pointer, and that it spans the pointer's y. It should paint and confirm a rect call with exactly those coordinates is recorded, which proves the painted box and the reported box agree. Finally, it should leave the window and expect nullopt, and also expect nullopt before any pointer movement.